The About window, and the other small windows like it, always shows Japanese, whatever language the user picks. This covers the "vorle6.ini version" caption, the support-page and close buttons, the window title, the version prefix and the support-page line. The support page it shows and opens is also always the default one, never one for the chosen language. We want every user-visible string in the About window to go through Qt's translation system, so that a loaded translation takes effect. We also want the support page to follow the user's language. Non-Japanese users should see a consistent interface.

AboutWindow builds its labels and buttons from QStringLiteral Japanese text. This holds for the data-file caption, the "サポートホームページへジャンプ" and "閉じる" buttons, the "のﾊﾞｰｼﾞｮﾝ情報" title suffix, the "ﾊﾞｰｼﾞｮﾝ " prefix and the "ｻﾎﾟｰﾄﾍﾟｰｼﾞ : " disclaimer text. None of these go through tr(), so lupdate never collects them and an installed QTranslator cannot change them. SupportPage::pathIn and SupportPage::open take no language, so the page is never chosen by language.

The fix is to wrap each user-facing literal in tr(). AboutWindow is a QObject subclass, so tr() gives the AboutWindow context with no extra machinery. I keep the source strings exactly as they are. The Japanese text stays the source language, so a missing translation falls back to what users see today. Object names such as "Label_vorle_rev", "Command1" and "cmdOK" stay QStringLiteral, because tests and lookups depend on them. The "vorle6.ini  " prefix in setDataFileVersion is a file name, not prose, so it stays as it is. ProductInfo constants are product data, and I leave them alone here. The same treatment goes to SplashWindow, DifferencesDialog, BoardWindow and the messages in ImageFileCommands. ImageFileCommands keeps its strings in namespace-scope constants, where tr() can't be called at static-init time. Those need a deferred form that lupdate can still see (QT_TRANSLATE_NOOP with an explicit context). That is why they differ from the plain tr() calls in the widgets.

For the support page, I pass m_language into both SupportPage::pathIn and SupportPage::open. The shown path and the opened page then stay in agreement. I still need to check where m_language is set on AboutWindow, probably from startup settings next to m_appFolder. I also need to check what SupportPage does when no page exists for that language. It should fall back to the default page, not report a missing file.

One edge case is the window title. It is put together in Form_Load by concatenation, so word order is fixed to application name followed by the translated suffix. That is fine for a first pass, but translators only get the fragment. Another is the trailing space in "ﾊﾞｰｼﾞｮﾝ " and the " : " in the support line. These are now part of the translatable text and translators must keep them.

Tests should install a translation and check that AboutWindow's buttons, title and version label show the translated text. They should also check that without a translation the Japanese text is unchanged. The test environment needs a way to copy the built .qm files into the app folder before the window is built. Another test should check that the support-page line and the opened path use the language-specific page when the language is set.